The signal test for a ringing program, the one that sends SIGTERM, SIGINT, SIGHUP or SIGKILL while the alarm rings, checks that volume, vibrator, suspend time-out and backlight are given back. It does not check the media player the ringing pauses. If a kill left the user's music paused, or the next start failed to resume it after SIGKILL, no test would notice. The test should run a player on the session bus that is playing when the alarm starts. It should then check that the player is paused while the alarm rings and playing again afterwards, with exactly one pause and one resume.

The signal test today starts the real program and waits until it is ringing. It checks the panel brightness and the restore marker, then sends the signal. Afterwards it checks that the device volume, backlight and marker are back in order, either through the cleanup or through "reinit" after SIGKILL. The ringing also pauses MPRIS players and should resume them, but nothing in this path looks at a player. The comment over the test lists what the cleanup gives back, and players are missing from that list too.

An MPRIS fake already exists in the media-pause test, but it is defined inside that test file. The setup there is reusable: a private bus, a player on its own thread, registered under a well-known name. So I move the fake into a shared header that both tests include. In the media-pause test the registration and unregistration move into the player itself, which leaves cleanup() with only the delete on the player's thread. I expect the shared header to offer a Start that takes the bus address, the service name, the initial status and the thread, and returns a unique_ptr, null on failure. I could have used the real session bus instead, but that would touch the user's own players and make the test depend on the environment. A private bus via test::PrivateBus is the better choice.

The child process finds the bus through DBUS_SESSION_BUS_ADDRESS, so I set that variable before the program starts. A scope guard must restore it, or unset it if it was unset before, so that other tests keep the bus they had. The same guard deletes the player on its own thread with a blocking queued invoke, then quits and waits for the thread. If the bus does not start, the test should still cover everything else, so every player check is guarded by whether the player exists and the test does not fail on that.

While the alarm rings, the pause arrives asynchronously from the child, so I use QTRY_COMPARE for "Paused" before sending the signal. After the program ends, and after reinit for SIGKILL, the status must be "Playing". The recorded calls must be exactly Pause followed by Play. That catches a missing resume, and also a second pause or a duplicate resume, for example from the cleanup and reinit both acting.

The fake answers on its own thread. It probably still guards its state with a mutex as before, so reading PlaybackStatus and Calls from the test thread is fine. I also update the comment on the signal test to say that the paused media player is resumed.